The classic main window has only the 输出 menu. A user who works on the same road again has to run 初 始 化 and pick the ICD or chain-break file and the profile in the dialogs every time. A DXF drawing can only be opened by starting a command. Data files dragged from the file manager onto the window are ignored. The 更多软件 button still opens the maker's old web page. The window needs proper menus: 文件 with 打开项目…, 最近项目, 打开图形… and 退出, plus 视图 and 帮助. It should remember recent projects, accept dropped data files, and link to the project's own page.

Today the window's header declares only buildControls and buildOutputMenu for menus. runInitialise calls initialise and then refreshes the drawing view, and nothing records which files were read. moreSoftwareClicked opens MAKER_WEB_PAGE and then runs an AboutBox inline. There is an openProject that takes a plain vector of files, but the caller has to know the mode, so there is no way to reload a project from a stored description of it.

The new projectfiles header describes a project as a mode plus files in initialisation order. It also provides RecentProjects, which keeps a list in gradix-recent.txt beside the settings file, and sortDroppedFiles. I'll add an openProject(const ProjectFiles&) overload that sets Check1 to the project's mode. Everything else goes through it: openRecentProject for a menu entry, and openDroppedFiles after sorting the dropped paths. I'd rather route them all through one entry point than teach each path how to drive the dialogs. A file that is missing from a recent entry should produce a message naming it. Nothing gets loaded in that case, and the entry stays, because a drive may come back. Dropped files that form no usable project show the sorter's Chinese problem text. The window holds recent_ and recentMenu_, and fillRecentMenu rebuilds the submenu after each successful 初 始 化. projectAfterInitialise(done, alignmentMode) also puts the file names in the title and remembers the project. runInitialise calls it right after initialise, so the manual button and the menu behave the same. The opened files have to be captured by the views interface, which is why runInitialise calls clearOpened first.

The menus live in a separate menus.cpp. buildMenus is called from the constructor after connectHandlers, and dragEnterEvent and dropEvent are defined there too. showAbout takes over the about box so that both the button and 帮助 → 关于 can use it. projectPage replaces the fixed maker address: it returns the repository URL configured by CMake, or otherwise the README beside the program. openDrawing asks for a DXF file and shows it without starting a command.

For tests, the existing more-software test has to expect projectPage() instead of MAKER_WEB_PAGE. The shipped help must mention the new menu items, gradix-recent.txt and 拖放数据文件, and every table-of-contents anchor in it should resolve. New window tests should cover three things: a recent project reloading its files, a missing file giving a message with the entry kept, and a mixed drop sorted into the right order or refused with a reason.